At start-up the main window's FormCreate (geometry, skin and the start auto-run) runs only after all the secondary windows have been constructed. It should run right after the main window exists and before any other window. Then its setup happens first, and the start-up stage order and timings in Debug.log reflect that.

In Run, the main form is constructed first. Then TForm3, TForm4 and the other secondary windows are built, and their pointers are wired into the main form. Only after that does the code call adapters.ui.SetOwner, adapters.shell.SetMainWindow and GuardCallback around form.FormCreate. So the main form's own initialisation waits behind the construction of every other window. I want FormCreate to run immediately after the main window is made, before any other window. The owner and main-window adapters have to be set before FormCreate, because it probably relies on them, for example for dialogs or shell calls during the auto-run. So I move those three calls as a block to just after the form is constructed, ahead of TForm3.

One risk is that FormCreate might touch the secondary-window pointers that are wired in later. I still need to check that it does not. form.Show and the message loop stay where they are. The end-to-end test should pin the new Debug.log order: TForm1::TForm1, then the skin-loading stage, then TForm1::FormCreate, and only after that TForm4::TForm4 and the other constructors. The timing test now sums the top-level stages until TForm1::FormClose instead of stopping at FormCreate.